Tiling windows whose minimum widths differ lets a wide window cover its neighbour even when the row's minimums would all fit side by side. Tile should give each window at least its minimum width without overlap wherever the area allows, so every tiled window stays readable.

Today TileWindows gives every window in a row an equal slice of the area width and then passes each rectangle through FitInside with that window's minimum. When one minimum is wider than the slice, FitInside probably widens the rectangle and pulls it back inside the area, so it lands on top of the window beside it. With minimums of 100, 400 and 100 in a 640-wide area, the first row has two 320-wide slices, which is too narrow for the 400-wide window, although 100 plus 400 fits easily in 640.

I want to handle the layout row by row. If the sum of a row's minimum widths fits in the area width, each window gets its minimum plus an equal share of the leftover, and the windows are placed one after another. I split the leftover as extra*(column+1)/inRow minus extra*column/inRow, so the shares add up to exactly the leftover and the row ends at the area's right edge. If the minimums do not fit, the row keeps the old equal widths and FitInside still clamps. A shorter last row is handled the same way. The unit test should pin the 640×400 case: 170 and 470 wide, 200 high, with no overlap. The GUI tile test should also run at a smaller frame size, where the overlap shows up.